When the Wayland compositor goes away while the overlay is running, for example when sway restarts, the window code still reaches for the connection as if it were always there. Several paths flush or use the connection without checking for it, so a change to the overlay during the outage can crash. After the compositor comes back, windows that were shown stay gone. The overlay should survive a compositor restart and show again on its own once the compositor returns.

Today `TWaylandWindow` calls `B.Conn()->Flush()` directly in `SetBounds` and `Render`. `SetTopMost` uses `B.Conn()` unchecked once `FLayer` is set, and `Render` passes `c->Shm` without a null test. `Conn()` returns nullptr while the compositor is away, so any of these can dereference null. The destructor and `SetVisible` already guard with a local `c`. At the same time the backend's `Conn()` calls `Lost()` as soon as it sees a broken connection. That can happen while the connection is still dispatching its events, which tears it down from under itself.

I am adding a `Flush()` on the backend that does nothing when there is no connection. The windows call it everywhere instead of repeating the null check. `SetTopMost` returns early when there is no layer or no connection, and `Render` skips making a buffer when there is no connection. `Conn()` keeps a broken connection until the loop handles its loss, since requests on it go nowhere in the meantime. That is better than calling `Lost()` re-entrantly. When a new connection is adopted, I queue `RemapWindows()` on the application loop rather than calling it inline. Adopting can be reached from `Conn()` while a window is in the middle of building its surface, and remapping right then would disturb that window.

A test against sway should cover the whole outage. It shows the strip, stops the compositor, and changes the overlay while the loop keeps running. It then starts the compositor again and expects the strip back in place. It has to run before the X11 tests, because the restart also takes XWayland away.